An entry's program always starts in the folder that holds the program, and there is no way to choose a different working folder ("Start in"). Users want a per-entry Folder setting. A relative path should be read from the settings file's folder, and spaces around the value should be ignored. If the named folder does not exist, nothing should start, and the log should say why instead of silently using some other folder.

Today LaunchEntry always passes WorkingFolder(parts.file), the program's own folder, to ShellExecuteA. I plan to read a Folder key for the section, but only once the entry is actually due, so idle entries cost nothing. I trim the value. If it is non-empty, I resolve it against the settings file with PathNamedIn through a small EntryFolder helper, so the linter can resolve it the same way. If the value is empty, I keep the old WorkingFolder fallback. When the resolved folder is missing, I report it through SayProblem as a Failed event, with "its Folder X is not there", and return without launching. Falling back to the program's folder would hide a typo, so I refuse to start instead. The linter should accept the new key and warn about a missing folder, with a mkdir hint.

The test should cover three cases. A relative name resolves to the folder beside the settings file. A padded absolute path is trimmed to the same folder. A missing subfolder adds no launch, and the last log message is exactly "Failed <program> -x (its Folder <path> is not there)".